When the service refuses to start because of the WorkerAccount setting, the message names the account unquoted. A trailing blank in the name (for example "daemon ") cannot be seen, and the text may end with system wording that is not ours. Each refusal should quote the account (and the admin group), give its cause in our own words, say what to do instead, and stop there.

Today the test on the worker account check only looks for a fragment of the message, such as "names root, an account with uid 0". That lets an unquoted name and any trailing system text pass. The real problem shows with a name that differs from a real account only by a trailing space. The refusal then reads as if it named "daemon" and makes no sense to an administrator. I want every refusal to quote the name, and the group name where one applies. Each should give one reason: uid 0, no such account, or membership of the AdminGroup group. Each should end with advice, either "name a dedicated account" or "name the worker's dedicated account", and with nothing after that.

To pin this down, the test compares the whole text for equality instead of using find. I am adding a "daemon " row that expects code 1332 and the does-not-exist wording. The existing rows keep their codes: 5 for root and for the group member, 1332 for the missing account, and -1 for plain daemon. The code that builds these messages has to change so it no longer appends the system's error text. The end-to-end start test and its comment probably need the same quoted wording. I still need to check that it expects a trailing newline on standard error.